The test sources are formatted by hand and drift from the formatting the rest of the project expects. Trailing comments sit two spaces from the code, short loop bodies share a line with their `for`, some lines run past the column limit, and comment columns in the case tables are padded by hand. Any later edit that runs the formatter picks up unrelated whitespace noise. I want these test files, the state-text tests and their siblings, brought in line with the project's formatter settings. No test's meaning, inputs or expected strings may change.

Right now the state-text tests use a hand-rolled layout. Trailing comments are separated by two spaces. Single-statement loops such as `for (t_knobs* c : clones) module_add_clone(t.a, c);` stay on one line. Some lines run past the column limit, for example the expected string in TopLevelWriteIsTheGivenModuleOnly and the "over-long name" row of the hostile-text table. The `cases[]` tables pad their comments into aligned columns. None of this is wrong as C++, but it is not what the formatter produces. So whoever next touches these files and formats on save gets a pile of whitespace churn mixed into their real change.

The root cause is simply that these test files have not been run through the formatter. The same drift shows in the module tests, the file tests and the sound-sink tests. I want one pass that formats them all, so every later change starts from a clean baseline. Doing it file by file as people touch them would scatter the churn across many unrelated changes.

I will run the formatter and take its output rather than hand-editing toward what I think it wants. Hand-editing would drift again. The output is not always prettier. In LoadFilterAndProtectedModules it bin-packs the last four rows of the cases table two to a line, and the per-row comments end up attached to pairs. The "over-long name" row is split with its last field alone on the next line. I could fence those tables off from formatting or restructure them with a trailing element to force one row per line. For now I accept the formatter's layout so the files stay purely formatter-owned. I can revisit individual tables later if readability suffers.

The edge cases that matter are the literals. The multi-line expected output in WritesIndentedBlocksOfPersistentModules is built from adjacent string literals. Re-indenting them after `EXPECT_EQ(t.write(),` must not change a single character inside the quotes, since the indentation inside the strings is exactly what the writer is tested for. Likewise `nul_inside` depends on the explicit length 28 and the embedded `\0`, and the binary-junk and deep-brace builders only move their loop bodies onto their own lines. Comment text must survive word for word. Only the spacing before `//` changes. Splitting single-line `for` bodies is behaviour-neutral here because each body is one statement with no braces involved. The nested loop in HostileTextGivesACleanResult keeps the `EXPECT_TRUE` under both loops.

Beyond the state-text file, the same pass covers the sibling test sources. In the module tests, the clone loops and the name-matching table comments change. The file tests get their loops and comments reformatted. The sound-sink tests have `le32`/`be32`, the `soxi` trimming loop, `soxi_available` split onto three lines, and the `write_pattern` wait loop. No production code needs to change, and the formatter configuration itself is left as it is.

No new test is needed, because the change is behaviour-free by construction. The existing suite is the check: every test should compile and pass exactly as before. Beyond that, I should confirm that the formatted files differ from the originals only in whitespace. The token streams should be identical and the string literal contents byte-for-byte equal, so that no expectation was altered by accident.